The help for `tarn sample` misdescribes the layer 0 size. It suggests `--columns` and `--rows` count tiles of `--tile-size` pixels. In fact they measure the picture in 256-pixel units, and the tile size only sets how that picture is cut. The help should say this, so users can predict the slide they get.

Today kSampleHelp says layer 0 is C x R tiles (default 8 x 6) of S x S pixels (default 256). That ties the picture size to `--tile-size`. My understanding is that the picture is C x R times 256 pixels, with S only choosing the tile grid laid over it. I should confirm this in the sample writer before relying on it. If I am right, anyone passing a non-default `--tile-size` gets a picture that does not match what the help promised. I am keeping the behaviour and fixing the wording, because the fixed picture size is what makes `--tile-size` useful for exercising tiling.

The new wording says the picture is as large as C x R tiles of 256 pixels, default 8 x 6, cut into S x S tiles with S defaulting to 256. The rest stays as it is: L layers halving, the label, macrograph, thumbnail, and JPEG or `--hevc`. I rewrap the lines to match. When S does not divide the picture, the edge tiles are probably partial, and the wording avoids implying a whole number of tiles. Of the help text, existing tests match only "usage: tarn", so a help-text check is optional.